When a programming transfer gets no accepted reply after three tries, the user should be asked whether to retry (text 2003) while the port is still open. Retry should start the transfer again at the link; Cancel should end it as failed. The question should come before the progress window closes, and the final success (2004) or failure (2006) message should come after. Afterwards the port must be closed and the mode reset. This needs a session-level test, now that the question belongs to whatever drives the link rather than the link engine itself.

Until now, `ProgramLink::GiveUp` asked the question itself. In the link, identify, read and write states it called `report_.Ask` with text 2003, Retry and Cancel, and Cancel as the default. On Retry it reset the speed map, set `commAddr_` back to `BlockMap::None` and `encodeOK_` to true, called `ToolRetry` and sent "PROGRAM" again; otherwise it called `CommEnd(false)`. So an engine that otherwise never waits was blocking on a dialog. The rework makes `GiveUp` record `TransferOutcome::GaveUp` with a Timeout error keyed 2003 and return with the port open. `Resume` and `Cancel` carry the decision, and the driver (`RunProgramTransfer`) does the asking.

The engine's own tests already cover the engine side: it asks nothing, leaves the port open, refuses `Start` while it has given up, and lets exactly one `Resume` or `Cancel` through. What nobody checks yet is that the session really asks, and when. This test is for that. I want the order pinned: the question must appear while the port is open, and the progress window must close only after the answer. Then the closing message comes: 2004 after a Retry that reads cleanly, 2006 after Cancel.

I record the events with a small reporter, `EventLog`. It wraps `FakeMessages` and tags each message with whether `CommHandle` reads as anything but "0" at that moment. `CloseProgress` appends a marker to the same list, so a single list captures the interleaving. The script answers Ok to the first message (99105, which shows up before the question) and then Retry or Cancel. I could check only the final messages, but the port-open flag is the point: a driver that closed the port before asking would silently break Retry.

For the frames, I first do a clean read of the contact database from an empty radio and keep its frames. I assert there are at least three, because I index `clean[2]`. Then I set `badChecksum = 3` so the radio-information block fails three times. The expected frames are the first two clean frames and three copies of `clean[2]`. After Retry, the whole clean run follows from "PROGRAM"; after Cancel, nothing more is sent. Before each case I reset `CommHandle` to "0" and clear the recorded frames, and I use a fresh `TransferSession` with its own callbacks.

After each case I also check that `CommHandle` is back to "0" and `CommMode()` is 0, so both paths tidy up the same way. The session header's comment should now say that the Retry question goes through the reporter. The link header should describe the GaveUp outcome and say the driver asks.